The lot edit form does not fit what it shows. It opens at a fixed size with room to spare, and once the justification group has appeared and then hidden again, an empty band is left above the buttons. The certificate panel, which covers the whole form, is laid out at whatever size the form happens to be, so on a small form it is cramped. The options list can also be placed past the form's edges. The form should be as tall as its fields need. It should give the group's height back when the group hides. It should grow, within the screen, so the certificate panel gets its own size, and return to its earlier size when that panel closes.

Today buildControls ends with a fixed resize(560, 420). The justification group is Bevel2, Label27, Memo1 and Label29; it starts hidden and sits in the vertical layout between the grid and the buttons. When Bevel2 shows, the layout grows the form. When it hides again, nothing shrinks the form back, so the stretch above the buttons takes up the spare height. resizeEvent centres PainelOpcoesDeComponentes at a fixed 452 by 488 and clamps the offset at zero. On a form smaller than that, the list runs off the right or bottom edge. PainelEspecificacoes is given nothing in resizeEvent at all.

For the starting size I want 560 wide and the layout's sizeHint height, taking the larger of each. That way the group adds its own height when it shows. For the give-back I need the height the form had while the group was hidden. This is subtle: the layout grows the form as the group starts to show, before the group's own Show event arrives. So I can't take the height on Show. Instead I watch the form's Resize events and record the height only while m_justification->isHidden(). On the group's Hide, the layout hasn't yet taken the group out. I defer with a zero-length singleShot, activate the layout, and shrink only if the form is now taller than that remembered height. I never go below minimumHeight. If the operator has made the form taller by hand while the group was hidden, that height is what gets remembered, so I respect their choice.

For the certificate panel I keep the size it was designed at, read when buildCertificate creates it, and take the larger of that and its minimumSizeHint. I bound this by the screen's availableGeometry minus the frame's title bar and borders. On Show I grow the form to that size. I remember the previous size only the first time, so repeated shows don't overwrite it. Then I move the frame back inside the available area, fixing right and bottom first and left and top last, so the top-left corner stays visible if the frame is too big. Finally I lay the panel over rect(). On Hide I restore the remembered size and clear it with std::exchange.

I put all of this in one event filter object parented to the form rather than in overrides on TForm2. Three different objects' show, hide and resize events are involved, and a single filter keeps that state together. The member m_fit is stored as a base pointer and cast when buildCertificate attaches the panel. That is because FormFit is declared in an anonymous namespace in this file, so the member cannot name its type.

resizeEvent has to change as well. The options list gets its size bounded by the form's size less an 8-pixel margin each way, and stays centred, so it never crosses the edge. The certificate panel, while visible, follows rect() when the operator resizes the form by hand. I'm also adding a 6-pixel spacing after Bevel2 so the group doesn't touch the stretch and buttons. The header needs QScreen and utility.

A test should show the form and note its height. It should then show and hide the justification group and check that the height returns, with no gap above the buttons. It should open the certificate panel on a small form and check that the form grows to at least the panel's designed size, stays within the screen's available area, and returns to its earlier size on close. Shrinking the form should keep the options list inside it.